Table edits in the visual editor (inserting and deleting rows, columns and cells, merging and splitting cells) do not reliably undo back to the page as it was opened. After undoing every step, the saved file can differ from the original, and template tags such as <#Name> or tags between rows may not come back byte for byte. Undoing a series of table commands should return the page exactly as loaded, tags included. Redoing them should reproduce the edited page. Without that, undo cannot be trusted on template pages.

Right now, undo and redo in the edit view go through DHTMLEdit->ExecCommand("undo"/"redo"). When saving, TPageDocument::EditedSource merges the engine's serialization back into the protected source with THtmlMerge::Merge, using before_ as the base. Even when the user has undone everything and the serialization matches what was loaded, the text still goes through the merge. That is probably why a table undone to its start does not give back the page's own text exactly: the merge has to guess where the tags in cells, attributes and between rows belong. I want a state the document has already been in to come back as exactly the text it had then.

So TPageDocument keeps a short list of taken states: the serialization, the source and the protected text. Entries are added on load (SetLoadedSerialization) and on each AcceptEdited. EditedSource returns the stored source when the serialization matches one of them. This is more direct than making the merge cleverer, and it also covers undo after a save. The list is cleared in Protect and bounded at 16 entries, so states older than that fall back to merging. I also note that an undone change of page properties should update the window title, so DisplayChanged takes the title from the state.

In this round-trip test, for every round-trip page with a table, I put the caret in the first cell and run a run of table commands through Call("table", ...). I count how many actually changed the document and require at least five. Undoing that many steps should give the loaded serialization, after which undo should report nothing left, and EditedSource should equal Source(). Redoing the same number of steps should give the edited serialization, after which redo should report nothing left. Pages without a table are skipped.